Several C++ sources in the tree, including the help-popover test's firewall case table and the Vietnamese UI text builders, have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. Running the formatter therefore produces churn. These files should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour and strings must not change.

In the HelpPopover firewall test, the `on` string is two adjacent literals that start on the declaration line. The first entries of `cases` pack several fields onto one line, and the firewalld row runs long. Similar over-long concatenations are in `SheetTexts::portMovedNote`, in `TerminalFront`'s firewall hint lines, and in the last row of the SendTexts status table. The cause is not a logic bug. These lines simply don't match what the formatter emits at the configured width. The simplest fix is to take the formatter's own output rather than hand-wrap, so the next run leaves these files alone.

For the test, that means moving the concatenated literal onto its own continuation line. Each aggregate initializer that no longer fits is broken one field per line. The Vietnamese text, the `+` operand order, and the adjacent-literal joins all have to stay byte-identical, because any changed space or dropped character would alter the messages users see. No new test is needed. The existing expectations in HelpPopover and SendTexts should keep passing unchanged, and that confirms the strings survived the rewrap.